A Ctrl-C, a SIGTERM or SIGHUP, or a declined prompt should always end the run with "Aborted!" and the right exit status. Today that works only because each broad `std::exception` handler first rethrows `support::Interrupted` (and sometimes `console::Aborted`). Any handler that forgets this silently turns a cancel into a logged warning or a "failed" result. Cancellation should reach the entry point without every handler having to opt in.

In this file, `parse_readme_info`, `get_latest_git_tag`, `get_git_commit_log` and `run_alias_cmd_via_bash_interactive` each catch `std::exception` to log a warning or error, or to return an empty value. Each one sits behind its own `catch (const support::Interrupted&) { throw; }`. The same guard is repeated across the other sources, and `main` has separate handlers for `console::Aborted` (exit 1) and `Interrupted` (exit 128 plus the signal number). The guard is needed only because `Interrupted` is a `std::exception`. So the real fix is at the type level. I'll make `Interrupted` derive from a `support::Cancelled` base that carries its own notice and exit status, and have `main` catch that base once, before `std::exception`. If `Cancelled` sits outside the `std::exception` hierarchy, the broad handlers here simply don't match it, and the per-site rethrows can go.

That premise needs care. `Interrupted` no longer overrides `what()`, and `Cancelled` must really not inherit from `std::exception`, or dropping these rethrows would swallow Ctrl-C. `console::Aborted` should probably become a `Cancelled` too, with notice "Aborted!" and status 1, and I still need to check that. Tests should pin that an interrupt raised inside these helpers reaches `main` with "\nAborted!" and 128 plus the signal number, and that a declined prompt still exits 1.